Several parameterized test fixtures repeat the same setup for a demo database and a client broker. Each one creates the demo database on the chosen engine, writes a registry and client ini into a temp folder, registers the server classes, builds host data services and configures a test broker, then undoes the registration on teardown. The copies already drift in small ways, and adding another such fixture means pasting the whole thing again. The wanted outcome is one shared fixture for this demo client environment that each test fixture reuses. Each fixture keeps only its own form or data module setup.

Right now BaseDemoTest derives straight from TestWithParam over the database engine, and its SetUp does all of the work inline. It creates the demo database, stores its name, writes registry.ini and client/CorvaneC.ini, calls RegisterServerClasses, builds THostDataServices, and sets user, company, program, counter and validator on the broker before asserting LoadSysParams. It owns the code page, temp folder, registry env, database, services, window and broker as members, and its TearDown destroys components and unregisters both OLE classes. SchemeStoreTest carries an identical copy, which is the duplication I want gone.

My plan is to move all of that into a shared test_support::DemoClientTest base in support/DemoClientTest.h. Both fixtures then derive from it, call DemoClientTest::SetUp() first and then build their own data module on the inherited window and broker. I prefer a base fixture to a helper function returning a bundle, because these fixtures reach members like window, broker and folder directly by name, and protected members in the base keep that working unchanged. One edge matters. ASSERT_TRUE inside the base SetUp only returns from that function, and TESTDB_CREATE_DEMO may probably skip when an engine is unavailable. So the base has to expose a Ready() check, and each derived SetUp returns early when it fails rather than building a form over a half-built environment.

BaseDemoTest no longer needs its own TearDown, since the base one covers it. SchemeStoreTest still resets its store first and then chains to DemoClientTest::TearDown. I also need to drop the headers that are now unused. The existing parameterized tests on each engine should pass exactly as before. That pins down that the broker still loads sys params and that the OLE registration is still cleaned up between instances.